The sheet view cannot edit the cue sheet from its commands. The Insert commands (Track, Index, Pregap, Postgap, ISRC, Flags, Catalog, Comment, File) do nothing. Delete, Cut, Copy and Paste do nothing, and there is no Undo or Redo. Dropping wave or binary files on the window is ignored, because only a single .cue drop is handled. Each of these commands should act on the item at the caret. Each should be greyed out where it cannot apply. Each edit should be one undoable step. Dropped or chosen files should become FILE lines in the order they were given. Without this the editor can only view a sheet, not build one.

Today the view builds its layout and hooks up event filters, and that is all. It maps no edit commands. OnUpdate refills the listing and places the caret from the hint. DropFiles opens a lone .cue file through the app and otherwise does nothing. The editing logic now lives in CSheetEditor: Insert, CanInsert, Delete, CanDelete, AddPath and Paste. Probably the best plan is for the view to own one editor bound to the document and route commands to it, not to carry tree logic itself.

I'll add a MapEditCommands step at the end of the constructor. The eight insert commands share one shape: run m_editor.Insert with the kind, the current item and the frame's player, and enable the command from CanInsert. A small static table of command id and ItemKind, walked in a loop, keeps that compact. Delete reads CurrentLine and CurrentItem before the change runs, because once the tree changes the caret no longer means anything. Cut is Copy followed by the same delete, and it is enabled only when the selection is not empty and the item can be deleted. Copy puts SelectedText on the system clipboard. Paste is enabled when the clipboard holds text. It turns the text into UTF-8 bytes and hands them to the editor, and if nothing was pasted the hint falls back to the current item.

For undo I need one wrapper, ApplyChange. It takes a snapshot and the caret line, runs the change, and records the snapshot only if the sheet text really changed, so a refused insert doesn't leave an empty undo step. Then it updates all views with the item the change returned. I'm comparing sheet text rather than asking each operation whether it did anything. That's simpler, and it also catches an operation that fails halfway. OnUndoRedo swaps the current state for the stored one. When it restores, it clamps the saved line to LineCount minus one before looking up the hint, because the restored sheet may be shorter. The history has to be cleared whenever the document becomes a new or opened sheet. I'll keep the last seen Generation and compare it in OnUpdate, so the view doesn't need a separate signal.

Adding files goes through one AddPaths, which serves both the Insert File dialog and DropFiles. It walks the paths last to first, each inserted in front of the previous one, so the finished order matches the order given. A folder or an unreadable file gets a warning box and is skipped. AddPath can set stop, which ends the loop. If a file adds nothing, the next hint becomes line 0. The whole batch runs as one ApplyChange, so one undo removes the entire drop. DropFiles still opens a single .cue. Any other non-empty list now goes to AddPaths. The file dialog starts in the sheet's folder when the sheet has a path, and offers filters for wave, binary and all files.

The header needs the editor, the history and the generation counter as members, with m_editor initialised from doc. ApplyChange and a History accessor become public, so tests can drive changes and inspect undo state. The DropFiles comment should describe the new behaviour.

Tests should check where each kind of insert lands, and that it is refused where the editor says it is disabled. They should check that a change which leaves the text unchanged records no history, and that undo and then redo bring back both the text and a valid caret line. Dropping several files should give FILE lines in drop order, skip a folder with a warning, and come back with one undo. Opening or making a new sheet should clear the history.